The fuzz test for number reading and settings files has a misleading failure message. When a random input that disagrees with the reference contains something like "%2", the message fills the remaining placeholders into the input itself. The report then shows neither the real input nor the real values. The failure message should always show the input text, what was read and what the reference expects. The file should also follow the inline test style used by the newer test files, with a more compact table of value pieces. The fixed million-key check, which is not fuzzing, should leave this file.

In `leadingNumberAgreesWithTheReference`, a plain input that disagrees with the reference fails through `QFAIL`. The message is built by chaining `.arg(text).arg(value).arg(int(whole)).arg(expected.first).arg(int(expected.second))`. Each `.arg` call replaces the lowest placeholder left in the string so far, and that string already holds the inserted text. Number-like inputs can carry percent signs followed by digits, so a text with "%1" in it takes the value meant for the real "%2" and shifts every later substitution. That makes a failing seed hard to read at exactly the moment someone needs it.

The fix is to fill all five placeholders in one multi-argument `arg` call. Qt then substitutes them in a single pass and never scans inserted text for placeholders. That overload only takes strings, so I convert the doubles and the booleans with a small lambda around `QString::number`. A bool passed to `QString::number` prints 0 or 1, the same as the old `int(whole)`. Both the old `arg(double)` and `QString::number` default to 'g' with six digits, so the numbers should print as before. The bigger change is that a text with percent signs now shows literally.

The test methods are declared in the class and defined below it. The newer test files in the project put the bodies directly in the class. I am moving `initTestCase`, `leadingNumberAgreesWithTheReference` and `settingsFilesReadAndRewriteStably` inline without changing their logic. The seed handling stays as it is: `BRIVOLA_FUZZ_SEED` still overrides `m_seed`, which defaults to 19980419. The store round trip every hundredth input also stays.

`millionKeys` goes. It builds one large fixed file and checks `keyValues`, `value` and `rewritten` on it, so it tests scale rather than random input and does not fit a fuzz suite. Before I delete it, I need to check whether another test covers a large section, so that the coverage is not silently lost.

In `settingsFile`, the twenty-entry `kPieces` array takes a line per piece. I am writing it as one byte string split on '|' into a `QByteArrayList`. This only works if no piece contains '|' or a NUL byte, because `QByteArray` built from a C string stops at the first NUL. The "\\0" entries are a backslash followed by '0', not a real NUL, so they survive. The "\xff|" sequence ends the hex escape at '|', as intended. `random.pick` presumably takes an array, so the list is indexed with `random.below(int(kPieces.size()))`. If `pick` draws through `below` with the same bound, a given seed probably still produces the same inputs, but I should confirm that so old reported seeds keep reproducing.

The fuzz run itself pins down the changed behaviour. The test should still pass on the default seed with the same number of inputs. A forced mismatch on a text with "%1" or "%2" in it should print that text literally next to both pairs of values. The settings-file check should still require no damage on the rewritten file, identical readings, and a second rewrite that equals the first.